Loading a movie into level 0 (loadMovie or loadMovieNum aimed at _level0 or _root, or a MovieClipLoader targeting it) fails today. It reports that the movie cannot replace the one the player plays, and the loader hears onLoadError. Movies that switch scenes by swapping the whole root movie therefore break. Loading a JPEG, PNG or GIF beside the movie also fails, because only movie files are read. I want level 0 loads to replace the playing movie, with the loader events arriving in the usual order. I want pictures to load as one-frame movies. When a load asks to send variables that cannot go along, I want a diagnostic.

In `MovieLoads::carryOut` the first check after resolving the clip is `display_.isRoot(clip)`. It reports "cannot replace the movie this player plays" and tells the loader onLoadError with `kLoadNeverCompleted`, before onLoadStart is sent and before the file is even looked at. Every other target goes on to find the file beside the movie, parse it with `model::loadMovie`, and send onLoadProgress and onLoadComplete. Then it calls `loadInto` or `loadLevel`, flushes `display_.stepEnded()`, and sends onLoadInit. The root case can't follow that path, because the display binding can't put new content into the clip that is the player's own timeline. The player has to swap its movie itself.

So I'll drop the early refusal and let a root load run like any other up to onLoadComplete. At that point, instead of calling into the display, I'll park the parsed movie and its address in `rootMovie_` and keep the loader in `rootLoader_`. The player collects the movie between steps through `takeRootMovie`, which on the `VmScriptHost` side empties the root, redefines `$version`, and hands the movie back. onLoadInit can't go out at load time the way it does for clips, because the new first frame hasn't run yet. So `takeRootMovie` sets `rootShown_`, and the next `stepEnded` clears the loader, then sends it onLoadInit with `levelObject(0)`. Routing this through the existing step-end hook keeps the rule that the init event follows the first frame's actions. A synchronous swap inside `carryOut` would run the new movie while scripts of the old one are still on the stack.

Edge cases. Two root loads can land before the player takes the first. The later one wins, and an earlier loader that differs from the new one hears onLoadError, so no listener waits forever. The same loader asking twice gets no error. If nothing is taken, `stepEnded` returns early on `!rootShown_`. Because `rootLoader_` outlives the request lists, `held()` must report it to the collector, or the loader could be freed before its onLoadInit.

Pictures: I'll add a small helper in this file that checks the leading bytes with `model::isImageFile` and uses `model::loadImageMovie` for JPEG, PNG or GIF, falling back to `loadMovie` otherwise. Both paths throw on bad data, so the existing catch still reports "is no movie that can be read". Separately, after a successful `loadInto` or `loadLevel` I'll call `display_.dataArrived(loaded)`. A file read from the movie's folder arrives whole, so its data event fires once, right after the unload and load events flush and before onLoadInit.

Variables: loads made with GET or POST can't send anything to a local file. `leaveVariablesBehind` does nothing for a null sender or for one whose properties are all DontEnum. If any enumerable property exists, it reports that the variables are left out. The call sites that pass the sender still need to be wired where the GetURL and loadMovie forms take a method. On the host side, `VmScriptHost` gains `takeRootMovie` and `movieReleased` overrides, and its `stepEnded` also forwards to `loads().stepEnded()`. The `$version` definition moves into `defineVersion` so it can be redone on the fresh root.

Tests should pin down several things. A root load delivers onLoadStart, onLoadProgress and onLoadComplete, and onLoadInit arrives only after the step that showed the new movie's first frame, on `_level0`. A second root load before the swap errors the first loader. A PNG or JPEG loaded into a holder clip draws its pixels at the holder's position. A load with enumerable sender variables produces the diagnostic and one without produces none. The shared fixture code is probably worth moving into a common header so a root-load test file can reuse it.